Every file record currently leaves out its time stamps: the size, date and time columns and the zone column all come out empty. Nothing works behind them either. Times are never read from a file, access times are never put back after reading, the zone abbreviation stays "TZ0", and the run header has no start-time or zone text. The output should carry real dates and times in the configured layouts, in local time or GMT. Stamps that were never set should read 00/00/1980 00:00:00. If the clock cannot be read at start-up, the run should stop with an error rather than write a misleading header.

Today this file is only a placeholder. The conversion function stores the three raw values and always reports success, so every Stamp keeps its default. Both time readers and the reset routine return 1. The zone abbreviation is never computed, time_text hands back 24 blanks, and the two column builders and the zone column return empty strings. run_time_texts has no return value, so the run header cannot tell good zone texts from none at all.

Conversion goes through os().to_calendar, using seconds since 1970 taken from the raw tick count. The zulu flag chooses between local time and UTC. Three cases produce the unset form, 00/00/1980 with a zero clock: a raw 0, a date that lands in 1601, and a failed conversion. A stamp that fails to convert must not pick up a neighbour's date. The function returns 1 only when all three conversions fail, which matches the existing header comment. As a guard, an hour above 24 zeroes the clock fields.

I could lay out each column by branching on every time_kind value inside one formatter. Instead, I map the kind to a short string of stamp letters in output order and loop over it. This keeps the order fixed at creation, write, access for '3' and makes each letter's suffix explicit. The standard and fixed layouts do not accept the same kinds. Standard takes 'w' and 'W' for the write stamp; fixed takes 'w' and 'm'. I keep two separate tables so neither layout can silently take on the other's mapping. Standard columns put the year first when year_first_dates is set. They show seconds when the kind is '3' or time_seconds is set. Fixed columns always show seconds in month/day/year order. Every column ends with its letter and the delimiter. The zone column prints "GMT" under zulu and otherwise the first three characters of the abbreviation.

For reading times, the handle route uses os().file_times, and the search route uses find_first and then closes the handle. The handle route returns 1 before any conversion, so times is left as it was. The reset route has to cope with protected files. If the file is read-only or system, I clear those bits, set the times, and then restore the original attributes whether or not the set worked.

For the zone texts, make_zone_abbreviation takes the first character of a standard name that contains spaces plus each character after a space. Otherwise it takes the first three characters. It upper-cases the result, cuts it to three, and falls back to "TZ0" when empty. time_text returns an empty string when the calendar conversion fails or the weekday or month is out of range. run_time_texts then returns false if either the local or GMT text is empty. It also fills in the truncated hour offset, the standard and daylight names and their abbreviations, and sets has_daylight only for a zone with a daylight name. Because the return type changes, the header declaration needs updating. The run-header writer can then print to stderr and exit on false instead of writing a misleading header.

Tests should fix the exact record text for a known UTC file: the default write column with the zone, and the three-stamp, year-first, comma-delimited form with "GMT". They should check that a zero or 1601 stamp prints as the unset date, and that one failed stamp does not make convert_file_times fail. A fake platform can confirm that reset restores read-only and system attributes. Abbreviations such as PST from "Pacific Standard Time", and "UTC" from a name without spaces, are worth pinning down as well.